When the program is killed while it writes a file, for example by SIGKILL or a crash, the hidden temporary it was writing next to the target stays on disk. Nothing ever removes it, so these ".name.XXXXXX" files pile up in users' folders. The next start should find and remove the temporaries that an earlier run of this program made and left behind. It must touch nothing else: no file it did not make, no file of another user, and nothing named by a record that someone else could have changed.

Right now makeTempBeside builds a name from ".", the target's file name, ".", and six random characters, opens it, and returns the descriptor and path. replaceWithTemp later renames it over the target, or removes it on failure. That covers every path where the program stays alive. A process that is killed outright gets no chance to clean up, and no record says where its temporaries were, because they sit beside targets that can be in any folder.

One option is to scan folders at start-up for names matching the pattern. I don't want that. We don't know which folders earlier runs wrote to, and a user's own file can have a name of that shape. So I'll keep a journal instead. While a descriptor is set with setTemporaryJournal, every temporary that makeTempBeside creates gets its absolute path appended as one line. I set O_APPEND on the descriptor so each line lands at the end. Writing is best effort and retried on EINTR; if it fails, we only lose the clean-up after a kill. removeJournaledTemporaries reads the journal with pread, capped at 1 << 20 bytes. It ignores a final line with no newline, since a killed writer may not have finished it. It unlinks a path only if the file name still has the temporary shape, lstat shows a regular file owned by the effective user, and the unlink succeeds. The journal itself is trusted only if this user owns it and neither group nor others can write it.

The journal is probably the home's lock file. The lock code then has to create that file as 0644 instead of 0666 and check that it is a regular file. I'll comment at the open call that its contents are acted on. Emptying the journal on every start would be simplest. But on some file systems a file cut to nothing and written again is flushed when it is closed, which would slow every run. So I truncate only once it holds more than 4096 bytes, and otherwise let stale names be skipped because they no longer exist. If the truncate fails, the names stay and a later start skips them again. The header needs comments describing both functions.

A test should journal two temporaries, then stop journaling and make a third. It should delete one of the journaled two and plant a line naming an ordinary file. Expect exactly one removal, the unjournaled temporary and the planted file still present, and zero on a second pass. Finally, after fchmod to 0666, a newly appended name must not be removed.